In JSON mode, the final result line of the upgrade command carries only the outcome row, its localized text and the exit code. When a failure has a more specific cause, a script reading that line cannot learn what it was. The final result should include that cause whenever one is known.

Right now runUpgradeCommand prints a single result object with ok, row, text and exit. It builds text from textOf(outcome, languageIndex). The panel can now hold a detailed reason set through setPnMsgReason, which also emits its own "reason" event. setPnMsg clears that reason, so it applies only to the most recent message. Consumers that read just the last line still lose it. I want the result object to repeat the panel's reason, but only when reason() is non-empty. That keeps the line unchanged for runs that have no reason.

I build the optional fragment as a string and place it between text and exit in the existing printf. Going through jsonString keeps quoting consistent. A test should check both cases: a failure that sets a reason has a "reason" field in the result line, and a plain success has none.